The deck can now hold several cameras, but the keyboard has no way to pick one. Operators who drive it from the keys have to reach for the mouse to change the current camera. Ctrl with a digit 1 to 9 on the main row should make that camera current. Ctrl+Tab should step to the next camera and Ctrl+Shift+Tab to the previous one. The keypad's digits must stay with the presets, Ctrl+0 must keep its lamp meaning, and plain Tab must keep moving focus. Choosing a camera should also work when the current camera's route is down.

Today the press table maps keys and a deciding modifier to at most one action: the PageUp/PageDown rows, the lamp keys, the preset keys. keyPressActions first diverts keypad digits without Ctrl or Alt to the presets and handles Escape. It then returns the first row whose key, decider and repeat rule match. Nothing in the table chooses a camera. The window drops every key when the current camera carries no commands, so even a new action could not fire on a camera without a route.

I'll add two action kinds, SelectCamera with x from 1 to 9 and NextCamera with x of +1 or -1. The new rows go into the same table under Decider::Ctrl with Repeat::Ignored, so a held Ctrl+2 does not keep selecting. Ctrl+0 is not touched and stays ClickLedOff. Keeping this in the table, not in a special branch in the window, lets the existing table-driven tests cover it.

Two wrinkles need handling. First, Ctrl with a keypad digit still carries the keypad modifier, because the early keypad branch only catches digits without Ctrl or Alt. That press would match a Key_2 row, so inside the loop I return nothing when the matched action is SelectCamera and the keypad modifier is set. The keypad's digits are the presets', and I'd rather they do nothing with Ctrl than switch cameras. Second, some platforms send Shift+Tab as Key_Tab with Shift instead of Key_Backtab. I'll normalise that before deciding, so both forms reach NextCamera -1. Ctrl+Shift+digit should still select, which depends on decidingModifier picking Ctrl when both are held. That is worth checking in the tests. Plain Tab has no row, so it falls through to the focus chain.

Outside this function, the header gets the kinds and an isCameraChoice helper. In keyPressEvent the carriesCommands check has to move after the action lookup, so that camera choices run through performKeyAction even with no route. The window still needs selectCamera(index) and the list's selectNext. The test helper's names and describe also need the new kinds.

Tests should pin these down:
- Ctrl+1 gives SelectCamera 1, and Ctrl+Shift+9 gives SelectCamera 9.
- Repeats, a bare digit, Alt+digit and Ctrl with a keypad digit give nothing.
- Ctrl+0 is still ClickLedOff.
- Ctrl+Tab is NextCamera 1, and both Backtab and Tab+Shift with Ctrl are NextCamera -1.
- Bare Tab is nothing.

An end-to-end restart test could check that Ctrl+2 actually switches the title and the network panel.